In the program group launcher, the fingerprint management and margin calibration buttons do nothing when clicked. Each should open its tool as a modal dialog that blocks the launcher while open and is freed when closed, the same way the other tool buttons behave.

Right now `on_pushButton_clicked` and `on_pushButton_3_clicked` hold only comments naming the intended call, so clicking them has no effect. The launcher already has `setupui::runToolDialog`, which exec()s a dialog. I'll use it here with `new Finger` and `new MarginAdjustment` and include their headers, rather than opening these as application-modal windows without exec() the way the watermark and address tools are shown. These tools are QDialogs meant to run on the launcher's stack. One catch is that `Finger`'s constructor calls `show()` before the launcher reaches exec(). exec() on a window that is already visible does not make it modal, so `Finger` needs to set `Qt::ApplicationModal` before it first shows. `MarginAdjustment` probably needs the same check.

The launcher tests become a parameterized suite over the tool buttons. For the modal tools, a timer probes from inside the dialog's loop, finds the visible top-level of that class, and checks that it is `activeModalWidget`. It then rejects the dialog and confirms the dialog is deleted after deferred deletes, with no instance left behind. With no printer present, message boxes appear and need to be answered.